The command-line tool can only print a chart for a birth moment. Users want two more things from the same birth input: fortune readings (luck periods, years, the months of a year, or the days of a year-month, as text or JSON), and a chart rendered to a PNG or PDF image. Both should accept the same birth, sex and chart options as `chart` and be listed in the usage text.

The command table pairs each command name with a usage string and a handler. `chart` is the only command that charts a birth, and the code that reads a birth lives inside the chart handler's anonymous namespace: the `Birth` struct, `TakeBirth`, `TakeEngineOptions`, `PersonFor`, the `Charting` state and `WriteOut`. The new `fortune` and `render` commands need exactly the same parsing of `--birth`, `--sex`, `--hour-unknown` and the `--god-base`/`--sky-base`/`--pool-base`/`--rat-hour` switches. Copying that into each new handler would let the three drift apart, so I'm moving it into a shared charting unit. That unit also gets a `PrepareCharting` step that sets the default scoring, rejects unknown options and stray arguments, and loads the solar-term table, plus `ChartOneBirth`.

Beyond that, I add the two table entries, with usage text that spells out the fortune modes (`--luck`, `--years`, `--months YEAR`, `--days YEAR-MONTH`) and the render options, and I declare `RunFortune` and `RunRender` next to the other handlers. `RunChart` no longer sets the scoring itself, so it probably needs to go through `PrepareCharting` for that. Tests should pin down that `chart` output is unchanged, that a missing `--birth` or `--sex` in any of the three commands gives the same complaint and a bad-input exit, that a birth outside the table reports `NoChart`, and that the usage lists both new commands.